The trailing comments on the PageRenderOptions members are out of line: copyNumber's type is longer than the others, so its comment starts further right than the rest. The header should be formatted consistently, like the print header, so diffs stay readable and the formatter leaves it alone.

In PageRenderOptions, the trailing comments on origin, scale and fontFactor start in one column. The comment on std::optional<int> copyNumber starts further right, because that declaration is longer. The block looks ragged, and an automatic formatter would probably realign it the next time anyone touches the struct. That would mix whitespace noise into an unrelated change. The print settings header is being reformatted in the same way: its enum values go one per line, its comments are realigned, and the long printDocument declaration is wrapped.

I'll pad the three shorter members so their comments line up with copyNumber's, instead of shortening copyNumber's comment or moving it onto its own line. The member names, types, defaults (scale and fontFactor stay 1.0) and comment wording don't change. This is whitespace only, so behaviour is the same and no test is needed beyond confirming that the build still compiles and the formatter reports no further changes to this file.